When --init meets a folder or file that is already there, it reports it as kept and carries on as if it were the library's own, even when another user owns it. Such an entry should still be left in place, but --init should name it, tell the user to check it or start the library elsewhere, and fail.

Right now MakeFolder says "made" or "kept" and returns true either way. WriteNewFile treats an existing file the same: when Fopen with "wx" fails because the file already exists, it says "kept … it exists already" and returns true. So a folder or file that someone else created beforehand is quietly taken into the new library. I'll add a small helper that only runs on the kept path. It asks OvFile::BelongsToAnother about init.path plus the name. If the entry belongs to another user, it complains with the quoted shown name, using QuoteName as the other messages now do, and returns false. MakeFolder then returns made || KeptOwn, so a freshly made folder skips the check.

I keep the existing "kept" line and add the complaint after it, rather than refusing to keep the entry or overwriting it. The user still sees what was found, and nothing of theirs gets touched. Because both callers already treat false as a failure, --init fails with no extra plumbing. Tests should cover three cases: a kept folder owned by another user, a kept file owned by another user, and own kept entries still passing. I still need to look at how BelongsToAnother treats links and root ownership.